When the progress or wait dialog gets a report and the job then sleeps or works without pumping messages, what the report set may not be painted until the next report. This is worse after a stop question has covered the dialog. Each report's content should stay on screen through that pause in both dialogs.

Today CProgressDialog and CWaitDialog each derive from CDialog and each carry the same report plumbing. That is their own PreTranslateMessage (Enter and Escape do nothing), a Create(CWnd*) overload beside CDialog::Create, OnStop, m_stopRequested, and a private m_stopConfirmed that stops further questions once the user answers "はい". The progress header also declares PumpPendingMessages for draining waiting messages. The painting problem sits in plumbing that is copied twice, and the wait dialog never had the pump. Patching UpdateProgress and ShowStatus one by one would keep the two copies drifting apart. So I am moving all of it into one base, CReportDialog, and having both dialogs derive from it. Each dialog keeps its own report function, data exchange, members and message map, and the progress dialog also keeps its OnInitDialog.

The implementation files still need a look. Every caller of PumpPendingMessages has to be updated, and the stop button's message-map entries have to move. The awkward case is a stop question the user cancels: the area the question covered must be painted again before the sleep. A test should put a progress dialog through reports at 0, 55 and 100 with a cancelled question, then a wait dialog report, with a pause after the progress reports and another after the wait report. It should then check that every recorded sleep event has empty text, which probably means nothing was left unpainted.